Cataloguing a disc from the main window is not possible yet. The window lacks the command buttons that start a build and the "next disc of a series" control. It also gives no notice while a list is being created, loaded, or a drive refreshed, and no sign that the disc list has changed. Users need these to catalogue discs and to see what the program is doing.

The MainControls struct currently holds the drive and folder boxes, the SellD drive selector and the MAo manual/automatic switch, plus layout areas that later handlers fill. Nothing in it lets a cataloguing handler reach the window's own command array, the next-disc control or the notice panels. So the handlers that build a list cannot show "CREATING. PLEASE Wait..." or "Busy Loading...", cannot flag that the list changed, and cannot hide those panels again. I'm adding non-owning pointers that default to nullptr, the same way the existing members are held, and forward-declaring XCommandLUP beside CommandArray so the header stays light.

The window also needs to build and name these widgets: the tests look them up by name, for example CrePan. It needs a way to show a panel over the list view and a common error report for command handlers. A test should check that after an automatic build CrePan is hidden again and that the list file and window title are right. Because the pointers start as nullptr, any handler that runs before the window fills them in must still be checked.